Weekday names and the rules for which dates a plan plays on are scattered. CalendarRules owns the weekday words and play-date matching, and the week editor keeps its own copy of the names. Screens that only need a weekday label, like the week schedule, depend on CalendarRules for no good reason. All of this should come from one place, with unchanged display text.

Today the week schedule builds each row's weekday column by calling CalendarRules::WeekdayWord on the entry date's dayOfWeek. CalendarRules keeps the "周一"…"周日" table in an anonymous namespace. It also holds a character table used by NamesDay, which matches Once, Day, Week and Month plans against a date. Meanwhile TfrmEditWeek hard-codes the same seven captions, and the import screen and workday editor reach into CalendarRules to fill combo boxes, the workday editor also calling WeekdayOf to check and select the stored weekday. I am moving the weekday words, WeekdayOf, and play-date matching into a PlayDate module, which absorbs the old PlayDateText helpers. That way a plan's PlayDate text is written and read in one place, and NamesDay becomes a thin delegate.

In this file the change is only the include and the switch to PlayDate::WeekdayWord. Its bounds should be preserved: an out-of-range weekday yields an empty string. A test should check that all seven words round-trip through WeekdayOf, and that the schedule's weekday column text is the same as before.